On the reports page, the browser button tries to open the generated HTML report in the system's browser. On machines where no browser can be started, pressing it does nothing visible. The collector gets no message and has no way to get at the report. The button should say plainly that no browser could be started. It should then offer to save a copy of the HTML report wherever the collector chooses, so they can open it elsewhere or send it on. Cancelling should leave everything as it was. When a browser does start, nothing should change.

Today `ReportsPage::openInBrowser` calls `openDocument` on the HTML report path and throws away the result. When the opener fails, the click just vanishes. `openDocument` appears to return whether it succeeded, and the tests already have a `DocumentOpenerGuard` that can pretend to succeed or fail. So the fix starts by checking that result. On failure I'll show a message box built from the translated NO_BROWSER and NO_BROWSER_SAVE_REPORT texts, with two choices: "Save report as…" and Cancel. If the collector saves, I'll ask for a file name through `printing::saveFileName`. It starts in the home folder with the report's own file name and uses an HTML filter. Then I'll copy the report's bytes there with `replaceFileAtomically`.

I could have printed the report or put its path in the message instead. A saved copy is more useful to someone with no browser, though, and it reuses the same save window the CSV export already goes through. There are several edge cases. Cancel must ask for no file. An empty file name means the collector backed out. If the report can't be read, `showError` reports FileNotFound on cmdBrowser. If the write fails, it reports WriteFailed with the error text. The page needs the messagebox header and QFile added to its includes.

The test should make the report first, then click the browser button three times. The first click uses a working opener. It should open exactly one URL, whose native local path equals txtFile, and show no box. Then, with a failing opener, one click is cancelled and one click saves. Exactly two boxes should appear, and the first should start with the translated NO_BROWSER text. The printing windows recorded should be only one "save". The copied file's bytes should equal the original report.